When the administrator-rights write finds locked blocks, its question says "Unlock and Write clears… Write keeps them set", but that dialog only offers Yes and No. The text should name the buttons actually shown and say that Yes clears the lock bits.

Today UnlockOfferText always describes two answers, "Unlock and Write" and "Write". That fits the window's own write question, which probably has those buttons. ElevatedWriteAction::Ask adds the same paragraph to a question that its confirm callback (now gui::AskYesNo) shows with only Yes and No. So the user reads about buttons that don't exist. In that path, agreeing already means clearing the locks, because unlock is set whenever lockedUnits is non-empty. I'll pass in which set of answers the dialog has, as an enum defaulting to the existing Unlock/Write/Cancel wording so current callers don't change. For Yes/No the text becomes "Yes clears the card's lock bits… and locks those that were set again afterwards", with no "Write keeps them set" clause, since No simply cancels. I'll share the "clears…" phrase so the two wordings can't drift apart.

The test should open a locked card, trigger AdminWrite with a confirm that records the question and refuses, and then check three things. The question must contain "Yes clears the card's lock bits". It must not contain "Unlock and Write". The card must be left unchanged.